Diagnosis wording lives in two places. The model builds English findings, reasons, remedies and run summaries as strings. The wording layer translates them only in Japanese and otherwise passes the model's English through. This means two copies of every sentence must be kept in step, --check has to be handed wording callbacks, and the run summary is recovered by cutting an "After the run: " prefix off a model string. I want every diagnosis sentence, in every language, to come from the wording layer alone, with the model carrying only facts. The English output should read as it does now.

Today the diagnosis wording starts with `InJapanese()`. For English, `ReasonWords` returns `a.Reason` and `RemedyWords` returns `a.Remedy`, both strings the model wrote. `FindingWords` translates `FindingName(verdict)`, which also comes from the model, and `kFindings` is a `[[maybe_unused]]` array that exists only so the translation tools see the texts. `RunDiagnosisWords` takes a `TDiagnosis` and strips "After the run: " off its `Summary` to get the finding back. It then copies `Detail` straight through. The check command carries a `TCheckWording` struct of optional lambdas, and falls back to the model's strings when they are empty.

All of this comes from the model doing the wording itself. Once the model holds facts instead (a verdict, a `TRemedy` value, a `TRunJudgement` with profile counts and extremes), there is nothing left to fall back on. Every text has to be built here. That is the wanted result: each sentence has one source, and English is simply its untranslated form.

So I make `kFindings` the real table, indexed by `static_cast<int>(verdict)`, with a comment that its order is that of `TSchemeVerdict`. `FindingWords` translates an entry. A new `FindingInEnglish` hands back the raw entry for tools that print English and have no application, such as the verdict table. I drop the `InJapanese()` early return from `ReasonWords`. For `BadInput` and `Refused` it now ends in `InputFaultWords(a)` instead of the model's reason text. `RemedyWords` no longer belongs in this file. Its replacement, which works from `TRemedy`, has to be checked for where it lives, because `InputDiagnosisWords` and the check command still call it. `figure_text.h` moves under wording, so its includes change here and in the other users. `RunDiagnosisWords` takes a `TRunJudgement` and words the finding through `JudgementFindingWords`. It builds the detail as the capitalised finding plus a full stop, and adds a `JudgementRangeWords` line only when `ProfilesJudged > 0`.

Building the detail from the finding exposes a problem with `Capitalised`: it uppercases whatever the first character is. A finding that starts with "θ" would turn it into a capital theta, which is a different symbol. I limit capitalisation to the Latin range 'a' through 'z' and leave everything else as it is. Two more cases matter: a run with no profiles judged must not get an empty range line, and the array index assumes no verdict sits outside the nine entries.

The other callers follow. `RunCheck` and `PrintAnalysis` lose the wording parameter and call `FindingWords`, `ReasonWords` and `RemedyWords` directly. The remedy line is guarded by `TRemedy::None` instead of an empty string. The entry point then only installs translations for Japanese. The English path probably relies on `QCoreApplication::translate` returning the source text when no translations are installed, and I want to confirm that. The verdict table tool takes the `BadInput` reason from `ReasonWords`. The fit command opens a translating application in Japanese, words its errors through the wording layer, and reuses that application for the plot. The report lines stop splitting a model detail string.

Tests should pin down several things. Each verdict's finding must match its `kFindings` entry. The English output of --check for the existing example tanks should be unchanged, including the remedy lines. `Capitalised` must leave "θ…" alone and still capitalise a Latin first letter. The run detail must have a range line exactly when profiles were judged. The `BadInput` reason must still contain the colon that the table tool cuts at.